The shared test helpers, such as reading and writing whole files, recorded syncs and file attributes, are reached through a `testing` namespace and through headers under the platform tests folder. In pagemill tests that name is easy to confuse with gtest's `::testing` and with the several `*::testing` fixture namespaces. The helpers should live in one clearly named shared test-support home that every test suite refers to in the same way.

This two-server test writes the document as a drawn PDF or a three-frame TIFF. It keeps the original bytes, and each trial restores the file and at the end compares it to those bytes. For all of this it calls the unqualified `testing::write_file` and `testing::read_file`. Inside `pagemill`, a bare `testing::` is ambiguous for a reader: it could mean gtest's `::testing` or some enclosing test namespace. The helpers are shared across suites, and the neighbouring fixtures already say so with `magick::testing` and `server::testing`. So I am moving them into a `test_support` namespace, with headers under `test_support/`, the same place the sibling tests now take `RecordedSyncs`, `sync_of` and `FileAttributes` from.

I am doing a plain rename of every call site rather than adding an alias or a `using` declaration. A shim would keep the confusing name alive and hide where the helpers come from. In this file only the four read/write calls change. The fixtures from `magick::testing` and `server::testing` stay as they are, and so do the test's logic and its assertions. Every other file calling these helpers needs the same edit, and so do the build targets and include paths for the moved headers, which I still need to go through. The existing tests are the check: they should compile and pass unchanged, with nothing left pointing at the old namespace.